The importer currently accepts rows it shouldn't. A field holding a NUL that no one can type as an answer, a field longer than a word file can take, or a row the reader only partly read (an external entity) all turn into entries. Each of these should instead be listed as a row that cannot become a word, with a clear reason, so that broken or unanswerable words never reach the file.

Today the Problem enum in this header has NoQuestion, NoAnswer, Unstorable, Separator and LineBreak, so planImport can only refuse a row for those reasons. I'm adding three more. Nul covers a NUL character in any text. TooLong covers a field over the 32,767 characters a word file takes, using the kMaxFieldLength that the import code refers to. DroppedText covers a row whose text the reader left out. I'm keeping them as separate values rather than folding them into Unstorable, because describe() has to tell the user which one applies. The check runs after the existing Separator and readsBack checks, so a row's own problems still come first. DroppedText comes before the other two, since the text is incomplete anyway.

Adding cases means describe() needs one Japanese message for each new value. The detail is now shortened and has NUL shown as a visible symbol, so that a huge question or a NUL does not break the problem list. I'll also check any other switch over Problem. Tests should cover a NUL in an answer, a field of 32,768 characters, and a row marked in table.droppedText. Each row should come out as the matching problem and produce no entry.